When a settings archive is imported, the window freezes at the end of the import whenever the settings file is large. A settings file at the largest size the station accepts, especially one whose text barely compresses, takes tens of milliseconds to unscramble and parse, and that happens on the window's thread once the import finishes. The window should keep drawing through the whole import, with no stall longer than about one frame, even for the worst file the station accepts. A test should guard this.

Today SettingsArchive::Stage runs on the worker. It unpacks the archive and already reads the borders there. Commit runs on the window's thread, and after FolderSwap::SwapIn succeeds it calls repository->ReloadSettings(). That call goes through ReadSettingsFile: it reads the scrambled file from disk, unscrambles it, and runs XmlConverter::XmlToObject straight into the live SettingsModel. For a file near s_maxSettingsTextBytes, all of that work lands on the window's thread. The failure paths also call ReloadSettings to restore the earlier values, which repeats the cost.

The model is a QObject that lives on the window's thread, so I can't parse straight into it from the worker. I'll split the reading from the applying. XmlConverter gains a model-free form, a Values struct: a QMetaObject plus a list of property indexes and their values in declaration order. XmlToValues fills it against SettingsModel::staticMetaObject, and ApplyValues writes it into an object of that class. LMRepository::ReadSettingsValues does everything ReadSettingsFile did, including the size bounds, the refusal to follow links and the refusal reporting, but stops before touching the model. ReadSettingsFile then becomes ReadSettingsValues followed by ApplyValues, so its existing callers behave as before. Stage reads the staged copy, the very file the swap will put in place, into staged.settingsValues. Commit only calls AdoptSettings, which clears m_lastError and applies the values.

The rollback path needs the same treatment. Rather than reloading the old file after a failed FolderSwap::Commit, I take ValuesOf the current model before the swap and adopt those again. Holding a snapshot is cheaper than reading from disk and doesn't depend on the old file still being there. I also move the check for unreadable settings ahead of the swap. If a settings unit is part of the import but Stage couldn't read it, I skip the swap entirely and log it, which keeps both the old folder and the old values. That replaces the old sequence of swap, fail to load, RollBack, then reload. Archives holding only profiles or only borders still swap as before. AdoptSettings gives no signal, the same as ReloadSettings.

One edge case: a property that is missing from the text must keep its current value, so Values lists only the properties that were present. ApplyValues rejects values whose class doesn't match the object. ValuesOf takes only the properties the object's own class declares.

The test builds the worst case. A random-letter comment fills the file so that it stays under s_maxSettingsTextBytes but within 1 KiB of it, and its scrambled form still exceeds half of s_maxSettingsFileBytes. I import it through the tab's import button and time each processEvents turn until the tab is no longer busy. Each import must report success and switch the language. I repeat it for three languages and compare the fastest run's longest turn against 16 ms, so that a loaded machine doesn't cause a spurious failure.